Callers that slide a caliper window across an image, such as the tile-side measurement, have to wrap every kfCaliperRun call in a try/catch. This lets them skip positions where the window falls off the image or collapses, while still passing on timeouts and aborts. The result is clumsy, it is easy to get wrong, and it treats an expected situation as an exception. We want a way to measure one window that reports "outside the image" or "degenerate window" as an ordinary outcome and leaves the result set empty in those cases. It must otherwise behave exactly like kfCaliperRun: the same results and the same exceptions for real errors.

Today kfCaliperRun throws kcPel::BadWindow when the sampling window does not lie inside the image, and kcBadArgument when the window has no area. kf_MeasureSide steps a window along a side. To skip off-image positions it catches kcException and continues, after first rethrowing kcTimeout::Expired and kcAttention::Aborted. That catch-all also swallows any other kcException, and the caller has to know which exceptions to let through. Neither is a good pattern to copy into every scanning loop.

I want an entry that returns an outcome enum with three values: measured, outside image, or degenerate window. It takes the same image, sampling params, run params and result set. It deliberately drops the diag arguments, since a loop over many windows does not diagnose each one. Both entries should share one internal run. kfCaliperRun then becomes a thin wrapper that turns the two refusals into its existing throws, and the new function returns them. A separate pre-check of the window against the image in the caller is the other option, but it would duplicate the run's own bounds logic and could drift from what the run actually rejects. Sharing one run guarantees bit-for-bit identical results.

Sharing the run means the private state of kcCaliperResult and kcCaliperResultSet can no longer be friended to kfCaliperRun's exact signature. I plan to friend a small access struct, kc_CaliperAccess, whose static run does the work. The lobe struct moves out of the result set into a named kc_CaliperLobe so the implementation can use it through that access path. kf_MeasureSide then shrinks to one call: skip the position unless the outcome is measured. Timeouts and aborts propagate naturally because the new function still throws them.

Several edge cases need care. When a window is refused, the result set must be emptied, not left holding the previous window's edges. A loop that reuses one set would otherwise read stale results. The set's window should still be recorded for every outcome. A window with no edge is "measured" with empty results, which is different from "outside". Real errors still throw: an unbound image (kcPel::UnboundWindow), a singular or non-linear client transform, and an expired deadline (kcTimeout::Expired). The check for an expired deadline has to fire even when the window would have been refused.

The test should cover a spread of windows over a rendered step image. These are: one inside, the whole image exactly, one with no edge, one rotated past the border, one half a pel out, one far away, and one flat (zero area). Before each case the set is filled with results from a good window, to prove that a refusal empties it. For measured cases, the edges must equal kfCaliperRun's exactly. For the refusals, kfCaliperRun must throw BadWindow or kcBadArgument respectively. Finally, the test checks that an unbound image still throws UnboundWindow. It also checks that an expired timeout throws on an off-image window.

The remaining edits in the caliper source are cosmetic reformatting. The cell-mean subsample bounds get named constants; the behaviour stays the same.